When a skinned window with a caption opens its system menu, by mouse or keyboard, the menu appears where the platform's frame would put it, not at the skin's borders. The skin's borders differ from the platform's, so the menu looks misplaced. It should line up with the skinned frame.

Today the manager class has no state for the system menu. Nothing lets the menu window's placement know that a skinned frame is running that menu. The frame object handles SC_MOUSEMENU and SC_KEYMENU through Default(). The platform then positions the menu from its own frame metrics, and those differ from the skin's m_borders. The frame object can compute that difference. It calls the real AdjustWindowRectEx through the hook table, so it gets the platform's frame and not the hooked, skinned one. It needs a place to publish the result for the duration of the command.

I am adding a POINT, m_menuPositionOffset, to the manager, with a getter and a setter. The frame sets it just before Default() and resets it to 0,0 afterwards. It does this only with SkinOptionMetrics on and a full WS_CAPTION. Because the offset lives on the manager, whatever moves the menu window can read it without finding the owning frame. It is probably a hook on menu-window positioning, and that still needs a look. The default of zero means nothing moves at other times. A test should check that the offset is non-zero only during the menu and zero afterwards.